The planner assumes a direct kernel step always costs the same, whatever the field's size. It measures that cost only on the window's 512 × 512 field, where the accumulator fits the caches. On much larger fields each step costs noticeably more, so the planner underestimates the direct method there and may pick it where a transform pass would be faster. The cost model should account for fields that outgrow the caches. The measurement tool should report this second figure next to the existing one.

Today MeasureCosts times SplatFieldWindow on a field built from RandomHeights(), which is fixed at kFieldSide on each side. It divides the median time by sources times window cells and stores the result as the single costs.direct_step. DirectSeconds then multiplies sources, KernelCells and that one figure for every field size. Once the accumulator is far beyond the caches, memory traffic dominates, so the small-field figure is too optimistic for large fields.

I want a second sample on a field four times the side, which is 2048² if kFieldSide is the window's 512. I give RandomHeights a side parameter that defaults to kFieldSide so the existing callers don't change. For the large field I build a PlumeField with MakePlumeField and a small kernel from StateForPass(1). I time three runs rather than more, since each run is costly. I normalise the same way as the small figure and store the result in costs.direct_step_large. Between the two sizes the planner interpolates linearly in log cells and log cost, clamping outside the measured range. I prefer this to a hard cache-size threshold, which would need knowledge of the machine.

The new field also has to go through LoadSplatCosts and SaveSplatCosts and get a default in SplatCosts. The printf line in main reports it as well. A test should check three things. DirectStepSeconds returns direct_step at 512² and below, and direct_step_large at 2048² and above. At 1024², the geometric midpoint, it returns the geometric mean of the two. A saved file with direct_step_large should load it back intact.